The program currently changes font fallback for the whole process, not just its own windows. Message boxes, tooltips and any other text that asks for Liberation Sans or the program's CJK face are rerouted through our chosen fallbacks, which ignores the user's own font configuration. The program also has to link fontconfig directly just to set this up. Chinese text in our windows should still fall back through the program's CJK cut and then the system CJK face, but that choice should apply only to the program's own text. Everything else should fall back as the user's setup says.

Today each face in ui_font names a single family, and the fallbacks come from a block of fontconfig XML, kFallbackRules, that install_fallback_rules parses into FcConfigGetCurrent(). The rules append families with strong binding: Liberation Sans Narrow gets Liberation Sans, Liberation Sans gets Orvane UI Hei and WenQuanYi Micro Hei, and Orvane UI Hei gets WenQuanYi Micro Hei and Liberation Sans. prepare_faces runs this together with add_cjk_cut, and cjk_cut_available caches the combined result.

The trouble is where those rules live. The current fontconfig configuration belongs to the process, not to our fonts. Any text in the process that matches Liberation Sans, including message boxes, tooltips and text from libraries, picks up our strong appends. It no longer follows the user's configuration. The rules also bind us to the fontconfig headers and API for what is really a per-font concern.

The toolkit already has a per-font way to say this. QFont::setFamilies takes families in fallback order, so the chains can go straight into ui_font. For arial, tahoma and system the chain is kLatin, kCjkCut and a new kCjkSystem for WenQuanYi Micro Hei. For arial_narrow it is kLatinNarrow, kLatin, kCjkCut, kCjkSystem. For sim_sun it is kCjkCut, kCjkSystem, kLatin, so Latin characters in that face still have a home. These keep the same order the XML rules expressed, but only QFonts built here carry them. The old comment gives the reason single families were chosen: with several families the toolkit sorts every installed font to find fallbacks for each face and script before the first text is laid out. I accept that up-front cost so the rest of the process is left alone. The comment should now explain the chain and why it lives in the QFont, not justify the fontconfig route.

Once the rules are gone, kFallbackRules, install_fallback_rules, prepare_faces and the fontconfig include all go. cjk_cut_available then caches add_cjk_cut alone. Its meaning narrows: it no longer reports whether fallback chains were installed, only whether the cut loaded. The header comment has to say exactly that. The build probably links fontconfig for this file, and whether that link can go needs a look. The call sites of cjk_cut_available also need a check, in case any read it as "fallback is set up".

One edge case is the cut failing to load. kCjkCut stays in the chains anyway. The toolkit should pass over a family it cannot find and reach WenQuanYi Micro Hei, which probably keeps Chinese text rendering, just from the larger system file. Another is a system without WenQuanYi Micro Hei, which leaves the toolkit's own fallback as the last resort, much as before. A test should check that ui_font returns the exact family list, in order, for each Face value, and that cjk_cut_available stays true when the resource registers. If practical, it should also check that a plain QFont asking for Liberation Sans no longer resolves CJK characters through Orvane UI Hei after ui_font has run.